On the fund trade forms, the order can go out with stale data. If the customer edits the fund code, a date, the payment day or one of the pop-ups while a trade step is still checking or showing notices, the step carries on with the old values. A slow or failed lookup can leave the previous fund's name, value, available shares and chart on screen, or fill them in after the code has moved on. 重填 does not stop a running step or close the confirmation, and the chart stays up. Each form should show and trade only the fund and inputs currently entered.

Today the controller decides whether a reply is current by comparing the fund code in the answer with the field text and with askedCode_ or askedTargetCode_. That works only while the answer is for a different code. If the customer types a code, changes it, and changes it back, an older reply for the same code is taken as fresh. A lookup that fails leaves currentFund_ reset, but the name, value and available texts of the earlier fund stay. The error callbacks are not overridden, so a failure changes nothing visible. The pipeline replies, opdQueryAppropriateness and opdQuerySignNumber, check only busy_, so an answer from an earlier press can drive a later one. The later() steps have no guard either.

I want each request tied to the handle it returned, so I will use the AskedFor helper with one channel per kind of question: "fund", "target", "bonus", "check" and "sign". A reply is used only if its channel still awaits that handle, and then the channel is settled. Comparing codes alone cannot tell two requests for the same code apart, and handles can. I keep a code comparison as a second test. A record whose code is non-empty and differs from the one asked for means the code names no fund, which counts as nothing found. A reply without rows arrives as a record with an empty code and is shown as it is. Error replies for the fund, position and bonus queries get their own overrides, which lets me drop the using-declarations in the header.

Any change to an order input has to end a running step. I will put that in one place, orderInputChanged, and call it from the pop-ups, period, payment day, expiry, dates, setText, the code fields and picked. A select call that sets the value it already holds must not cancel anything, so each setter compares first. There are two exceptions. Once the confirmation is up it holds its own draft, so a field change should not close it. Once doConfigOrder has sent the order, sent_ is set and cancelStep does nothing. 重填 is different: it ends any step not yet sent, the confirmation included, closes showing notices through contracts_, and forgets all pending answers.

The bonus setting reply currently calls selectPopUp. Going through orderInputChanged from there would cancel a step because of the server's own value, so that reply sets popUpIndex_ directly. endPipeline settles "check" and "sign" so late pipeline answers fall through. laterInStep records step_ at queue time and runs the step only while it is still the same press. tradeButtonClicked and the risk-match path therefore bump step_ and clear sent_.

When the code no longer names the fund on screen, forgetFundFigures clears Available and ChargeType, and clears Name and Value as well unless a list pick has just written them. For Bonus it resets the pop-up, settles the pending answers, and tells observers nullopt so the quote chart empties. tellFundChanged therefore takes the fund as a parameter. reset also sends nullopt, but only if a fund was set. verifyInput and the redeem guard should use hasCurrentFund and hasTargetFund, so a fund counts only while its code matches the field. The quote panel needs matching work: a chart for a different code goes at once, while the same fund's chart stays until new values arrive.

Tests should cover these cases. A reply for a code typed, changed and typed back is dropped. A failed lookup blanks the fund texts. Editing a field during the appropriateness check or the notices ends the step, but editing during the confirmation does not. 重填 closes the confirmation and empties the chart. The bonus reply leaves a running step alone. A makeOrder queued by a press that has since ended never runs.